The high-density integration tests skip when the device pixel ratio isn't 2, so a misconfigured run passes quietly and the screenshots are never checked. They should run only in their own QT_SCALE_FACTOR=2 run and fail outright if the ratio is wrong.

Today initTestCase in HighDensityIntegration compares qApp->devicePixelRatio() with kRatio and calls QSKIP when they differ. The ratio is fixed when the application starts, so in the usual run of the binary the class is always skipped. The real problem is the second run under QT_SCALE_FACTOR=2. If the environment doesn't reach the binary, that run also skips, and CTest still reports success. A skip hides a broken setup.

I'll have the class run by itself through --class HighDensityIntegration and turn the guard into QCOMPARE(qApp->devicePixelRatio(), qreal(kRatio)). The qreal cast matches the type of devicePixelRatio. A wrong ratio then fails with both values printed. This only works if the usual run no longer includes the class, or it would now fail there. I still need to check that the test runner handles --class and that the CTest entry passes it. The header comment should describe this arrangement.